Today the schedule only sets a fixed charge limit per weekday. Users want to say "be ready by 7:30 on Monday" and have the app keep the previous day's lower limit until just late enough to reach the next day's limit by that time. The estimate should use how fast this laptop actually charges and whether the adapter is weak. The app should also warn when a ready-by time is missed.

At the moment AppDelegate::applySchedule calls Scheduler::apply with only the clock, the offered limits and a setter. Scheduler::apply picks effectiveDay(now) and sets that day's limit once per day stamp. It knows nothing about the battery, the charge rate or the adapter, so it cannot hold back a limit. Scheduler::apply now takes a Readiness, so something has to build one. AppState already holds the battery, m_firmwareIgnored and, with this work, the learned ChargeRate and canHoldLimit. So I give AppState a readiness() and an applySchedule(now) instead of having the delegate collect those fields. The delegate's tick also needs readiness() for notifier.readyMissed.

canPlan is true only when the limit can be held and the firmware has not ignored it. The adapter counts as weak only when adapterWatts is above zero and below Prefs::adapterMinWatts(), so an unknown wattage of 0 is not flagged. Tests should pin canPlan going false when firmwareIgnored is nonzero, and the weak flag at 0, just below the minimum, and at the minimum.